The batched flux-oscillator advance must give exactly the same results as advancing each oscillator on its own, whichever vector width the machine uses. Today the test only exercises whatever width the build happens to pick. The wide path, the four-lane path and the plain loop should each be checked, so that a mismatch on one CPU cannot hide behind another.

The test FluxStatesAdvancedTogetherMatchOneByOne drives advanceFluxStates over kModSlotCount + 3 states for 50 rounds and asserts that every output and every x equals what FluxState::advance gives one at a time. The batched function's comment only says "several at a time". Its width is fixed by the build, so on any one machine the test covers a single code path. Once an 8-lane AVX version sits beside the 4-lane one, the path not taken never runs under test. I would rather not rely on running the suite on several CPUs. Instead advanceFluxStates gets a trailing maxLanes parameter that defaults to 8, so existing callers are untouched, and the test picks the width.

In the test I cycle the width through 8, 4 and 1 by round % 3. Width 1 is the scalar loop. The count kModSlotCount + 3 is probably not a multiple of the lane width, which also exercises the tails. I raise the rounds from 50 to 60 so each width gets 20. Rounds where round % 7 == 0 use the long t of 3.0, and those land on all three widths. The implementation needs to honour maxLanes and fall back when AVX is absent. That needs checking against the CPU-feature detection.